Comparing a DEM against a comparison raster needs each grid read whole into memory, so grids too large to hold cannot be compared at all. The grid I/O should be able to hand over a raster's rows a strip at a time, so these analyses can stream such grids.

Today GridIo carries a RasterReader (header, whole-grid heights, CRS description and comparison), a GridWarper and the read tuning. The only way to get heights is a full read into a vector. Streaming analyses (the pair rows in model/rasterpairrows.h) need a raster that stays open between strips. I am adding a separate RasterRowReader with open, read and close and an opaque RasterRows handle, as a new pointer on GridIo, rather than extending RasterReader. Keeping it separate lets GridIo users that lack it leave it null, and the default stays nullptr. Rows are counted in grid order, with row 0 the northern row, and values are returned as stored.

The GDAL side has to map the rows and flip them when the raster runs south to north or east to west. GdalModule grows a rows member, so GDAL_MODULE_VERSION must go up. Both the in-process and on-demand GridIo fill the new field. A test should check that strips read from a south-up raster match the whole-grid read, and that a failed read names the file and the rows.